The fuzz harness for the DAE importer still lowers the importer's old bound on triangle corners. The importer is moving to a bound on the bytes its surfaces build. The harness needs to cap that byte bound at a level that fits within the fuzzer's memory, and its header comment should say so.

Right now the harness's limits() sets instanced_nodes, instanced_elements, corners at 1 << 18, animation_bytes and sample_work. The importer's create_surfaces no longer counts corners against limits.corners. It now adds up bytes per corner in a double: per shape, a position and a normal, plus a tangent frame when there are tangents and binormals; a weight when the node is skinned; texture coordinates; colours; and two indices. It also adds a per-surface cost and a per-shape Mesh::Target. It then compares the total to limits.surface_bytes and refuses once the total is greater. So the corners field is gone from the point of view of this check, and the harness must set surface_bytes instead.

I set surface_bytes to 1 << 25, half of the 1 << 26 the harness already allows animation_bytes. A byte measure is better than a corner count here, because a morph with many targets or a primitive with many attributes costs much more per corner. I update the header comment so it names what is bounded, the bytes of its surfaces. A test should pin down two things. A scene just over the byte bound fails with an empty mesh and the importer's refusal as its last message. A reload into the reused mesh gives the same messages.